When a node's file list (for example XR000001.C01) is damaged in its body, only the node that reads it (RN000001.C01) gets flagged today. The list's own file stays sound, so `check data` and a run that names the file disagree about it. The damaged file itself should be reported too, with a cause that points back to the reader that stopped in it.

Today VJudgeDomains marks a domain damaged when its reader stops, and it records the file where the reader stopped in causeFile. That file can belong to another domain, because a node reads its file list, and that other domain stays sound. I want a second pass after the reader verdicts. For each damaged domain whose causeFile lies in a different domain that is still sound, I look that domain up with VFindDomainOfFile and mark it damaged. Its cause reads "the reader of X stops in it:" followed by the reader's own reason. I only touch owners that are still sound, so an existing verdict is never overwritten.

The inventory restricted to one named file would miss this, because the node that reads the list is not in it. When the named domain is a node, ReadInventory keeps every node domain for judging and then lists only the named file. The test flips one byte in XR000001.C01. It should expect exit 1 and "2 of 29 domains and other files need attention", with XR000001.C01 named as damaged because RN000001.C01's reader stops in it.